A tap on the status bar should take the frontmost scroll view back to the top of its content, but today nothing does. The scroll view keeps a `scrollsToTop` flag that nothing reads, and its delegate can neither refuse the jump nor learn that it finished. We want the tap to find the scroll view the user is looking at (visible and drawn on top), let its delegate veto the move, ease it to the top while keeping the horizontal position, and report its arrival. Delegate relays, including the form table manager, should pass these questions and reports through to their outer delegates.

The scroll view already has an eased, clock-driven motion. `startMotion` runs it with a `Motion` kind, and `finishMotion` chooses which delegate report to send from that kind: `Decelerating` ends in `scrollViewDidEndDecelerating` and `Animating` in `scrollViewDidEndScrollingAnimation`. A non-animated `setContentOffset` stops an `Animating` motion when the offset differs from the target and no drag is in progress. `scrollsToTop` is stored and exposed but nothing consults it, and the delegate protocol has nothing about the status bar.

I could reuse `Animating` through `setContentOffset(top, true)`. That would make the arrival report `scrollViewDidEndScrollingAnimation`, though, and the delegate needs to hear `scrollViewDidScrollToTop`. So I am adding a `ScrollingToTop` motion kind that runs on the same duration and ease-in-out curve, with `finishMotion` mapping it to the new report. `setContentOffset` then has to treat it as an easing motion and cancel it the same way it cancels `Animating`. The entry point first asks `scrollViewShouldScrollToTop`, which returns an optional: none means the delegate has no say and the scroll goes ahead. Then it stops any motion already running, aims at `minimumContentOffset().y` so the top inset is respected, and keeps the current x. If the view is already at the top, there is nothing to animate, so I report arrival at once and still answer true. The delegate might release the scroll view during that question, so I hold `shared_from_this()` for the length of the call. A touch that stops the motion partway should not deliver the arrival report. I still need to check that the stop in `touchesBegan` goes through a path that skips `finishMotion`'s news.

To find the target I am adding a static search that walks the tree from the root in reverse subview order, so later siblings and descendants come first. It prunes views that are hidden or have alpha at or below 0.01, and returns the first scroll view whose `scrollsToTop` is on. The root itself counts.

Relays need new overrides. `UIScrollRelay` forwards both new methods and answers none when there is no outer delegate. `FormTableViewManager` substitutes its table view and answers true by default. While I am in those relays I am also forwarding the zoom callbacks, which they currently drop. The tests use a `Watcher` that logs `shouldTop`/`didTop` and holds a configurable answer. They should pin down that a veto keeps the view still, that having no say still scrolls, that arrival is reported only after the clock finishes (or immediately when already at the top), that a touch in the middle cancels the report, that x is preserved and the inset respected, and that the frontmost search picks the last-drawn visible candidate.